The reminders (calendar) page dialog keeps its own copy of the numeric control IDs of the page as class constants. That duplicates what belongs with the dialog resources, and it can drift from them. The control IDs should come from one shared per-page definition, as they should for the notes and lendings pages too.

Today CalendarDialog declares twelve static constexpr IDs in its header: kCalendarId through kNewId, 26240 to 26251. The constructor uses them to swap in steppers and to look up the text edit, the checkbox and the buttons. NotesDialog does the same with its own block of constants. Lendings already pulls its IDs from a resources header through a namespace. Hand-copied numbers in class headers can silently disagree with the page layout.

I'll delete the constants and the stray empty comment about years. The source file then includes a reminders resource header and uses its namespace names: reminderid::Year, Month, Days, their UpDown partners, Calendar, Text, SoundBox, AddButton, RemoveButton and NewButton. Notes moves the same way to noteid, and lendings changes from lendings to lendingid. The lendings test that looks up List has to change with it. I also need to check that nothing else still refers to CalendarDialog::k*Id. The existing dialog tests should still find every control by its new name.